The "AI Document View Changed Notifier" currently reaches plugin handlers even when the current document has no view, for example while a window is opening or closing. Handlers that then ask for the current view get nothing back and have to guard against that themselves. View-changed notifications should be delivered only while the current document actually shows a view.

Today `EventRegistry::handleNotifier` finds the notifier by name and handles a few special cases. Some notifications are allowed through with no open document, and a repeated document change for the same document is collapsed through `lastDocument_`. After that it calls `notifier->notify()`. Nothing checks view-changed notifications, so they fire even when `CurrentDocument::currentView()` would return null. I will add a name constant for the view-changed notifier and skip it, still returning `kHandled`, unless the host's current document exists and has a view.

To look up the document I go through `Illustrator::instance()->currentDocument()`, checking for null at each step, so this needs the Illustrator header. The view test uses a new `viewCount()` on `CurrentDocument`. It returns 0 when the document-view suite is missing or `CountDocumentViews` fails, and `currentView()` now calls it instead of counting views itself. I also keep the non-null check on `currentView()`, because `GetNthDocumentView` can still fail even when the count is positive. Tests should show three things: a view-changed notification is suppressed when there is no document or no view, it still reaches handlers when a view exists, and other notifiers behave as before.